Render tests can still mark a page's screen faults as "pending", and then the screen check is skipped for that page. The last page that used this, the sign-up confirmation after a wrong code, now draws correctly. The opt-out should go away so every saved render always passes the screen check and no new exemptions can creep in.

Today RenderFolder::save takes a ScreenCheck::Faults argument that defaults to mended and passes it on to ScreenCheck::verify. verify returns early when the value is pending. The same parameter runs through AccountFixture::render, CartFixture::render, saveRender and the per-class save wrappers. The confirmation test was the one caller passing pending. Now that its boxes render cleanly, I can drop the whole enum instead of leaving a switch nobody uses. Keeping the parameter with only its default would leave a quiet way to skip the check.

Removing the enum changes the signature of verify. Widths becomes its fourth parameter, so every call that passed Faults::mended, like the kiosk saveRender calls with kioskWidths, has to shift its arguments. The compiler flags any call I miss, and any remaining use of Faults probably needs a look too. CartFixture::render should always run ScreenCheck::run. The doc comments have to lose their "unless pending" wording. The confirmation test must then pass the full screen check. It should wait for the digit animation to settle before rendering, and I'll pin down that a backspace clears only the last box.